The command-line updater often fails quietly. When a device is told to start its bootloader and never comes back, the run waits until the time limit instead of saying so. It cannot confirm that a device really holds the new firmware. When nothing is found, it always prints the same generic "no device" line, whatever the cause. It has no way to make output more detailed or quieter.

Wanted: devices that never return are reported and counted as not found. The updater offers an optional check after the update that reads the version back. Results and exit codes reflect all of this. A "nothing found" report says why.

Right now `TUpdateRun` records a device in `pending_` when it is told to start its bootloader. That entry is cleared only when the device registers in boot mode. `Rescan` forgets the stale application-mode record once `kReenumerationGraceMs` has passed. Nothing ever gives up on the device, though. `Awaiting` and `Done` keep returning "not yet" while `pending_` is non-empty, so a device that dropped off the bus holds the run open until `--timeout` expires, and the exit code is then the time-limit one, which is misleading. The `ScanFinished` lambda only notes the first scan, so there is no count of scans to reason with.

A plain timeout per device is not enough to call a device gone. A scan that was already running when its record was forgotten may simply not have reached it yet. So I want two conditions together. First, a wall-clock bound, `kComeBackMs`. Second, the scan count at the moment `Rescan` forgot the record, kept in `forgotten_` via `try_emplace` so the first moment is the one that counts. A device is declared not back only once at least two scans have ended since then, because the second one must have started after the forget. That gives a new `NotBack` result, reported with its own text and code. `ExitCode` counts it as no device, which matches the extended help text for exit code 4. A short stderr line per such device follows, after `ClearProgress` so it does not land inside the progress drawing.

For `--verify`, the controller's `IdentifyAgain` forgets the entry and restarts the device timer, so the next scan reads the version afresh. In `UpdateFinished` I put successful, non-interrupted devices into `verifying_` instead of reporting them. `DeviceRegistered` checks `verifying_` first and calls `ReadBack`. That compares the reported version text with `ctl_.ImageVersion` and sets `VersionAfter` and `Mismatch`. A device that is never seen again is timed out by the same two-scan and `kComeBackMs` rule in `ScanEnded`. It keeps `Verifying` set, which maps to "not read back". Both `Awaiting` and `Done` must also wait on `verifying_`. Mismatch and not-verified count as failed updates. The summary's arrow shows the read-back version when there is one, and the JSON summary gains an "after" field. I centralise the per-result code in `ResultCode` so the report line and the JSON table agree.

For "nothing found" I want a reason, not `Msg(43)` everywhere. The order is: a bench load error from `Access->BenchError()`; then a `--com` port that cannot be opened, tested by an actual open and close; then "no reply", used when a port was named or when a scan listed a device but failed to identify it (tracked through the controller's new `IdentificationFailed` hook); otherwise nothing was listed at all. JSON mode gets a "nodevice" event carrying the reason word. Plain mode appends the line. Both scan and update call it.

While here, I add `--verbose` and `--quiet`, passed into the view's mode. Quiet suppresses the per-device JSON event. The session sets `Options.Unattended`. `ImageIsPinned` keeps the hashed bytes in `ctl_.PinnedImage`, so the file written to devices is the one whose digest was checked rather than a second read.

Tests should pin these down. A device that never reappears ends the run as not-back with exit 4 before the timeout, and not before two scans after the forget. A device that reappears late, within the bound, still updates. With `--verify`, a matching version reads as verified, a different one gives the mismatch code and exit 6, and silence gives not read back. The four "nothing found" reasons should each appear, in JSON and plain form.